Raising a complex float to an enormous real exponent can give the wrong answer. For example, a base near 291000 with an exponent around ±2^61 should give exactly 0 or an infinite magnitude, the same as an exponent of ±2^100 already does for (2, 1). Huge exponents should always reach the correct limit.

The power code keeps a binary exponent beside its parts. After each product, keepInRange checks whether the larger part has left [2^-300, 2^300]. If it has, it always multiplies both parts by 2^-300 or 2^300 and moves 300 into the exponent. A fixed step like that only fixes a small overshoot. If a product lands well past the bound, one step of 300 can leave the part still out of range or near the edge. The next squaring or multiply then probably overflows or underflows double, and the result is no longer a clean 0 or infinity. The existing test with (2, 1) and ±2^100 happens not to hit this.

I'll scale by the part's own ilogb, so the larger part always lands back in [1, 2). From there two in-range values multiply safely, and several squarings pass before the bound is reached again. ldexp scales exactly, and I need it for both double and DoubleDouble. The operator* that scales by a power of two then has no callers and can go. One open point: if both parts are zero, ilogb(0) would be a problem. I still need to check that this case cannot reach that branch. The test should add the base 0x1.1ce344p18f + 0x1.60e97cp6f i with exponent ±0x1.61fb4p61f. It should check that the result is exactly 0 for the negative exponent and has infinite magnitude for the positive one, next to the existing ±2^100 check.